When the listener cannot get its port (another root instance already runs the dispatcher, a user instance keeps the dispatcher's port, no free port is left, or no socket can be made), the listener appears to end the whole process. A library should not do that. The reason should still be logged, but the owning code must be told that nothing listens and must decide what happens next.

Today the task on the listener thread creates a CSslListener and, if creation works, stores it and publishes its port. The listener is a QTcpServer with a [[noreturn]] endProcess() helper, so a port it cannot have probably ends the process from inside the constructor. CSslListener is becoming a plain QObject with its own socket and a listen() that reports why it gave up. ListenerTask therefore has to call listen() and switch on the result. It keeps the server only on NoFailure. For each failure kind it logs the existing message under the constructor's name, so log readers see the same text. It then drops the server on the listener thread, where the pool's threads were started, and emits failed().

In its constructor, Listener forwards failed() as its own signal through a queued connection, so the owner gets it on its own thread. Both server() accessors now return CSslListener* because there is no QTcpServer left, and the forward declaration of QTcpServer goes away. Callers of server() probably need a look. A test should hold a port inside this process. As root, it checks that failed() fires, serverPort() stays 0 and the "Dispatcher already started" notice is logged, and that the process keeps running. Otherwise, it checks that the listener moves to a higher port without failing.